The `cpr` helper always copies an entire folder tree. Callers such as the settings copy need to leave out certain entries found while walking the tree, and today they cannot. `cpr` should optionally accept a filter that works like the one for `shutil.copytree`.

Right now `cpr` is a thin binding that imports `shutil` and calls `copytree(src, dst, dirs_exist_ok=True)`. That is the whole of it, so nothing a caller passes can reach `copytree`'s own `ignore` hook. The settings copy in `copy_settings` now needs to drop some entries per folder: other users' links and the signing key. Filtering afterwards would mean copying first and then deleting, and writing my own tree walk would repeat what `copytree` already does. So I will add an `ignore` argument that defaults to `py::none()` and pass it straight through as a keyword, keeping `dirs_exist_ok=True`.

`copytree` treats `None` as no filter, so existing two-argument callers should behave as before. The callable follows `copytree`'s contract: it is called with a folder and its entry names and returns the names to skip. I will say that in the docstring. A test should show three things. A plain `cpr` still merges into an existing destination. Names returned by `ignore` are missing from the copy, in nested folders as well. Everything else arrives intact.